Loading a mesh for scanline rendering is slower than it should be. Each triangle works out its first and last raster rows from its corner heights by rounding them up. Most vertices are shared by several triangles, so the same rounding is repeated for the same vertex many times. I want each vertex's starting row worked out once per load and reused by every triangle that touches it. The rows each triangle covers must stay exactly as they are now, including the row-limit clipping, so rendered output does not change.

Today the triangle-queuing code in `CLoading` first orders a triangle's corners so the top vertex comes first. It then computes `first` as `std::ceil` of that corner's `points[...].y`. It computes `end` as `std::ceil` of the larger y of the other two corners. Those values are tested against `firstRowLimit` and `lastRowLimit`. The ceil depends only on the vertex, yet it is repeated for every triangle that uses the vertex. Before the ceil there is also a `double` conversion and, for `end`, a max of two reads from `points`.

My plan is to add another per-vertex scratch vector next to `finite`, a thread_local `std::vector<double>` called `firstRows`. It is sized in `LoadSharedTriangles` and filled in the loop that already visits every vertex, right after `SnapRow` and `PointOf`. The triangle code then only looks up `firstRows` by corner index. For `end`, I take the max of the two lower corners' ceil values instead of the ceil of their max. Ceil never breaks the order between two values, so both give the same result. A NaN passes through ceil as NaN and `std::max` compares the same way, so even non-finite corners behave as before. I considered caching per triangle, or doing the ceil lazily, but the per-vertex loop already exists and a flat array indexed by corner is the cheapest lookup.

I fill the array from `v.y` after snapping, while the old code read `points[i].y`. I still need to check that `PointOf` carries y through unchanged. If it converts to a narrower type, the rounding could differ at the edges, and I should read from `m_points[i]` instead. The new vector must also be added to `TrimScratch` and cleared there, like the other scratch vectors, along with its out-of-class thread_local definition. The trim condition looks only at `order` and `finite` capacity. That is probably enough, because `firstRows` grows in step with `finite`.

Tests should pin several things. Row ranges must match for triangles that share vertices. Vertices must sit exactly on integer rows, on fractional rows, and at negative y. Triangles should touch or straddle `firstRowLimit` and `lastRowLimit`. Two loads of different sizes should run on the same thread, to confirm the scratch buffer is resized correctly and not read stale.